The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line in some places and spread out in others. Long member-access chains and string literals are broken by hand in different ways. Everything should be brought to a single mechanical style that the project's formatter produces and can check. That way later changes show only real edits, and nobody has to hand-wrap lines. Behaviour, test expectations and the queried values must stay exactly the same.

Right now the header that builds the query tables mixes styles. The helpers `dec`, `udec` and `data` are one-line functions. `NOTE_VALUE` is a one-line macro, and `NOTE_ADDRESS` is a macro whose continuation backslashes sit at uneven columns. Several `NOTE_VALUE` entries in `head()` and `batchQuery()` run far past the usual width, mostly the long `n.NfseCancelamento().Confirmacao().Pedido().InfPedidoCancelamento()...` chains. The loops that copy `tail()` into the vector sit on one line. The test files and the conversion helpers elsewhere have the same mix, for example `lower`, `isXmlSpace`, the trimming `while` loops in `integerDigits` and the one-line `for` in `codes`.

The cause is that nothing enforces a layout. I will run the formatter over the whole tree instead of fixing these by hand. It gives one answer for every file, and it can later be run in check mode so the style stays put. Hand-wrapping only the worst lines would leave the same inconsistency. Every function body goes on its own lines, and loop bodies go on the next line. Short `if` statements such as `if (a.size() != b.size()) return false;` stay on one line, as the formatter leaves them. Long call chains break one member call per line, aligned under the first call. Arguments that do not fit move to a continuation line aligned with the open parenthesis.

The macros need the most care. The formatter turns the `NOTE_VALUE` body into a braced `Value { what, +[](const Note& n) -> std::string { return expression; } }` spread over several lines. Every line but the last must end in a backslash, with nothing after it, or the macro breaks. The tokens stay the same, so each expansion still builds the same `Value` with a captureless lambda turned into a function pointer by the unary plus. `NOTE_ADDRESS` keeps its seven entries in the same order: Endereco, Numero, Complemento, Bairro, CodigoMunicipio, Uf, Cep. Only the indentation of its continuation lines and the column of its backslashes change. The order of entries in `head()`, `tail()` and the extra `batchQuery()` block must not move, because column order in the readers probably depends on it.

In the tests, the formatter splits some long string literals into adjacent literals, such as `"...</"` followed by `"InscricaoMunicipal>..."`. Adjacent literals are joined at compile time, so the expected XML text stays byte-for-byte the same. I will check each split so that no space, quote or escape is lost or added at a join, especially the literal holding `xmlns:o=\"urn:o\"`. The multi-statement lambda in the "clear, then add" case spreads over several lines. Single-statement lambdas in the case tables stay inline.

Other files the formatter touches need the same check: only whitespace and line breaks change, and no comment gets rewrapped in a way that changes its meaning. The `ConversionError` message in `integerDigits` is wrapped across two lines with `+`. The joined text must still read `element <path>: "<text>" is not a decimal integer`.

No test needs to change its meaning, since nothing it asserts should change. The existing suite is the check. It should build and pass unchanged, especially the exact-text comparisons in the document and list tests and the "out of range" error message. A formatter run in check mode over the tree should then report nothing left to change, and that run is what keeps the style from drifting again.